The encyclopedia browser test that follows every link only checks that a page opened: no notices, a valid page offset, and for songs the right page type. It never checks that the page opened is the one whose keyword the link names. Links that land one page off pass unnoticed. This happens when an index number holds a byte read as '@', or when page ends are marked wrong. The test should fail whenever a link opens any page other than the one its keyword belongs to.

Today the per-link loop asserts that there are no notices and that `b.pageOffset` is not `NoPage`. It checks the song type only for 'D' targets. A link is resolved by counting '@' bytes from its section's header in the index. So a stray '@' inside a record's numbers, or a wrong end mark, shifts the page number while still opening some real page. To catch that, I compare the page the browser opened with the record whose keyword the link text ends at. The record list from `PageIndex::records()` is the ground truth, so I add two small helpers. One finds the record whose first or second keyword ends at the '~' just before the link target. This covers second keywords like "Camp Ground". The other maps `b.sectionLetter` and `b.pageNumber` back to a record by counting records after the section's header, with page 0 being the header itself.

I count records here, not '@' bytes. The '@'-byte count is the very method under suspicion, so reusing it would only agree with itself. The helper stops at the next header and returns null if the page runs past the section. The check applies only when `at >= 0` and the link is not media. I assert that a named record exists before comparing pointers. The failure message names the page and section opened so a mismatch is easy to read.